Pair information such as point sizes, spreads and price formats is read from one program-wide pair list that each caller has to set and clear. Code that forgets to set it, or runs next to other code, gets the wrong pairs or none at all. I want the rates and profits to be priced with pair information carried by the conversion table itself, so that tests, tools and benchmarks stop depending on hidden global state.

Today the program-wide `pairList` pointer supplies the point sizes, spreads and formats used when profits are priced. The tool code and the window tests point it at a local list for a scope through `ScopedGlobal`. The conversion table is going to hold its own pair list, set with `setPairs`. Asking for it when none was given throws `std::logic_error`. Net points will take the pair list as an argument. So every place that builds a table and prices with it has to hand its pairs over.

In this test file, the totals test builds an empty `TConversionTable` and gives it to `TQuorvaneResult`. That table can no longer be const, since I have to call `setPairs(pairs.get())` on it before the history is read. Otherwise reading the file would probably hit the throw. The points test calls `getNetPoints`, which now needs the list, so it passes `*pairs`. The expected value stays -4294967295 − 10. That way the test still pins down that the 64-bit difference survives and that the spread is taken off.